The test sources don't match the project's formatting style. In the data-file loading tests, the file's own header is not the first include. Several string literals and assertions run past the column limit. One short assertion is split over two lines even though it fits on one. In the game startup tests, the using-declarations are out of order. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. The files should be made to match the formatter's output, with no change in behaviour.

Today the test file for data-file loading includes gmock, gtest and string first, and "world/data_files.h" sits among the project headers. The style this code follows wants the header under test placed first, on its own, then a blank line, then the library headers. That explains why the formatter keeps moving it. A few lines are also too long: the last record literal in SkipsCommentsAndEmptyLinesInFrontOfEveryRecord, the `text` initialiser in AnOpenQuoteIsNamed, and the HasSubstr assertion in the game startup test about a broken data file. The opposite case is in ThePlayerComesFirstAndStandsInARoomOfTheFile, where the final EXPECT_THAT on an empty ObjectTable is split across two lines but fits within the limit as one.

My plan is to apply exactly what the formatter produces rather than hand-tune layouts, so the next formatter run leaves these files alone. For the long record literal, I split it by adjacent string-literal concatenation. The break falls between "c'è " and "poco". The trailing space stays in the first piece, so the concatenated bytes are identical, including the accented characters and the "\r\n" terminator. Ordering `using testing::GameTest` before `using ::testing::HasSubstr` is the formatter's sort choice. It is purely cosmetic. Both names still resolve the same way.

Since only whitespace, include order, using-declaration order and literal splitting change, the tests should assert exactly what they asserted before. The expected messages, such as "000.pkd, riga 3: virgolette non chiuse nel record 3", stay unchanged. The only real risk is the split literal, so I'll check by eye that no character is lost or duplicated at the join. Other test files probably deserve the same formatter pass, but that still needs a look.